Merging history with a remote library leaves leftovers from the downloaded copy next to the local database, such as its log or journal files, on both sides of the sync. The merge should clean up everything belonging to the downloaded copy so the history folder stays tidy.

The merge test currently checks only that library A's dbPath() with ".remote" appended no longer exists. The downloaded copy is probably opened as an SQLite-style database, which creates companion files beside it such as journal, WAL or shared-memory files. Those carry names like the base file plus a suffix, so checking the one exact name misses them. Library B also merges and may leave the same debris, and the test never looks at B.

I want the merge code to remove the companion files too, probably by closing the connection first and then deleting everything that shares the remote file's name. The test should not guess which suffixes a database engine uses. It should list the files in the directory holding each library's history database and require that no filename contains ".remote", for both a and b. It should print the leftover names on failure so a stray file is easy to identify. This needs QFileInfo to get the directory from dbPath().